The settings test file does not follow the project's formatting conventions. Its include order puts the header under test after the system and gtest headers, instead of first. It also has one-line if/else bodies and misaligned trailing comments. Bring the file in line with the project's formatter style so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the test file starts with the system headers sys/stat.h and unistd.h. The standard library headers follow, then gtest in a separate group, then the project headers, with app/settings.h sitting among them. The formatter's convention is that the header under test comes first. So app/settings.h moves to the top, set apart on its own line. Then gtest joins the angle-bracket group ahead of sys/stat.h, and the other project includes (app_state, settings_store, support/temp_dir) stay where they are. The header presumably has its own includes, so the order change should not affect compilation. Putting it first also helps show that it compiles standalone.

The SettingsFileTest fixture's TearDown has the if and else each on one line. The formatter wants those bodies on their own lines. The logic stays the same: restore HOME from savedHome_ when hadHome_ is true, otherwise unset it. In the SettingsFileName table, the trailing comment on the "/w/korvelo.long" row is out of line with the comment on the row below. I will pad it so the two comments line up, and the test data stays exactly as it is. None of this changes any test's behaviour. The only check needed is that the file still builds and every existing case still passes.